Opening a crafted or just very large spreadsheet or CSV can make the importer use unbounded memory. Examples are a row repeated millions of times, thousands of columns, or huge cell texts. The importer should stop keeping data once a table passes sensible limits on columns and total text, and report the table as too large instead of exhausting memory.

Right now SourceTable::add skips rows where every cell is empty. It increments rowCount, and it stores the row and its line only while rows.size() is below kInputCapacity + kHeaderRowsAtMost. Nothing limits how wide a row is or how much text it carries. A reader that expands a repeated row can only call add once per copy, and that is costly when the repeat count is large. I will move the logic into addRepeated(cells, firstLine, count). It adds count to rowCount in a single step and stores copies only up to the remaining room, numbering their lines from firstLine. Then add becomes a call with a count of 1.

The same method sets tooLarge when a row has more than kColumnsAtMost cells. It also keeps a running textBytes_ total, adding each cell's text size plus sizeof(SourceCell) per stored copy, and sets tooLarge once the total passes kTableTextAtMost. Once tooLarge is set, no more rows are stored. A count below 1 is ignored. Each reader still has to check tooLarge and fail with kTableTooLarge. The CSV reader does this already; the others probably need a look. Tests should pin these down: a repeated row is stored up to capacity while rowCount carries the full count, line numbers run consecutively, and too many columns or too much text sets tooLarge.